Callers that dispatch file operations by operation code cannot run a check-out today. The check-out code falls through to the default case and nothing runs, so the operation is silently dropped. A check-out code should run like undo-checkout and reserve do. When no UI is asked for, it should run without prompts.

RunCode switches on the operation code and handles RV_FILEOP_UNCHECKOUT and the reserve codes. Everything else returns false, and the comment there says check-in, check-out and add "arrive with their operations". The callers presumably treat false as "nothing ran", so a check-out request never happens. The list class is gaining check-out entries, including CheckoutWithHwnd(window, with_options), which takes a bare window the way the other WithHwnd forms do. I add a RV_FILEOP_CHECKOUT case that calls it and returns true, and I narrow the default comment to check-in and add.

With no_ui set, I clear the comment and turn off the progress dialog. I then call CheckoutWithHwnd with options, because the plain entry may prompt for a comment from the user options, and with options it does not. With a UI, I pass 0 so the user's own options and the comment prompt apply. A test should pin down that the check-out code returns true and performs a check-out. It should also check that the no-UI path leaves the comment empty and hides the progress dialog.